When the co-simulation integrator is built and SUNDIALS is not allowed to proceed for that block, the failure is always logged as an fmi2Error. A host-side allocation failure at the same point is reported with its own status. Refused SUNDIALS blocks should be reported at the same severity as that allocation failure, so the importer sees one consistent status for the same kind of failure.

Right now checkSundialsPointer and checkSundialsFlag both hard-code fmi2Error when they call fmiLog. In buildIntegrator, when SUNDIALS_ARMED(call) is false the code goes through sundialsRefuse, and that probably ends up in these checkers, so the refusal gets logged as a plain error. The same function also has an allocationStatus that it uses for the host's own allocation failures, and a refused block is the same kind of event: memory SUNDIALS never received. Hard-coding the severity breaks that link. I'll add an fmi2Status parameter to both checkers and pass it straight into fmiLog, and give sundialsRefuse a status argument so buildIntegrator can pass allocationStatus. I'm not picking a fixed fatal level, because allocationStatus is already how the host's own allocation failures are reported.

Each existing caller of checkSundialsPointer and checkSundialsFlag, and of sundialsRefuse, has to be updated. Those callers probably keep fmi2Error so their output stays the same. The return values stay 0 and 1, so control flow doesn't change. A test should force the unarmed path and check that the logged status equals allocationStatus. Another should check that an ordinary negative flag is still logged with the status its caller passes.